Once a round is paired, the user gets only a bare "Pairing is completed." notice and then has to go find the new round's report by hand. The completion message should instead offer to open that round's report right away. Answering yes opens it directly, with no round chooser in between.

Today a successful pairing ends by showing an information message, "Pairing is completed.", and the tests check for exactly that text. I plan to turn that last message into a yes/no offer: "Pairing is completed.\nOpen the report of the new round now?" If the user accepts, the report for the just-paired round opens directly and the round chooser is skipped. On the command line, --yes accepts the offer as well, and the report's path is printed as the last line of output.

Because of this, every test that expected the plain completion message has to change. The engine-bridge test pairs round four from JaVaFo's answer and checks the completion text among the Information messages. That check no longer fits, since the completion now arrives as an offer and not a plain information message. I'll remove it and keep the checks on the round file, the player history and the busy depth. The offer itself, along with the report that actually gets opened, is better pinned down in the pairing-command, CLI and GUI flow tests.